The hi-DPI tests are fragile and noisy. The drawn-trip test treats antialiased edge pixels of a leg as strays. When a leg really does stray, it raises one failure per row rather than stopping at the first, which buries the useful message. The map-sharpness test picks up whatever trip file a previous test left behind, so its picture depends on test order. The dialog may also not be ready in time on slower hi-DPI setups. These tests should pass reliably, report a stray once, and give the same picture whatever ran before.

Today `Draw()` builds a `DialogDriver` with no arguments, runs `DoModal`, and waits for the "Trovik" dialog. Passing a larger value to the constructor, 20000, probably gives a slow hi-DPI start more time before the driver gives up. I still need to check what that argument means and that 20000 is in the units the driver expects. The cases table uses designated initializers that skip `input` or `pinput`. That is legal, but some compilers warn about members left out. I will spell out every member as an empty string so the table builds cleanly and each case shows plainly what it feeds.

The stray-pixel scan compares `p.drawn` with `p.before` device pixel by device pixel. It accepts a changed pixel only if its colour matches a segment and its centre, in logical pixels, lies within 2.2 of that segment. The `break` on a failure leaves only the inner x loop, so the outer y loop goes on and can add a failure for every later row. I will use a `stray` flag that both loop conditions check, so the scan ends at the first stray pixel and reports it once.

I am widening the distance limit from 2.2 to 2.6. At fractional ratios a pen edge can land on a device pixel whose centre sits a little past the nominal half-width. The check still requires an exact colour match with a leg, so a small extra margin should not let a real off-route line through. I considered loosening the colour match instead, but that would blur what the test is meant to catch. A stray pixel should still fail on its first occurrence, with its coordinates and colour in the message.

`MapIsSharpAtItsRatio` draws the map with whatever trip file is lying around, so an earlier test can paint a trip over the map and spoil the pixel-for-pixel comparison. Writing an empty `XY.txt` first, with the fixture's `WriteFile` helper, should give a bare map. I still need to confirm that `XY.txt` is the file the dialog reads its trip from. The arrow-display work elsewhere is a separate matter and does not touch these checks.